Splitting a report's bytes into lines is slower than it should be: looking for the next carriage return or line feed costs more than it needs to on large inputs. I want faster line splitting, with exactly the same lines, stop behaviour and CR/LF handling as today.

In `feed`, each line end is found with `find_first_of("\r\n", start)`. That probably tests every byte against a set of two characters, which is usually much slower than a search for one byte. I'll replace it with two single-byte searches. First I find the next '\n' from `start`. Then I look for '\r' only up to that feed, or up to the end of the chunk if there is none, and return the carriage return if one comes first, otherwise the feed position (which may be npos). Capping the '\r' search at the feed matters: with LF-only input, a carriage-return search over the whole rest of the chunk for every line would make splitting quadratic. Input that uses only carriage returns still runs each feed search to the end of the chunk, so that case still needs a look.

The result must match the old call exactly, and the rest of the loop, including the `m_afterCr` handling of a CRLF split across chunks, stays as it is. Since `start < bytes.size()` and any feed found is at or after `start`, the limit is never below `start`, so the capped search is well-formed. Tests should cover LF-only, CRLF, CR-only, mixed endings, a trailing piece with no terminator, and a CR that ends one chunk while the next chunk begins with LF.